When the main window is shrunk to its smallest size, as happens on a small screen such as 1280×720 at 150 %, only Quick Clean's review is checked for fitting the window's width. Any other screen's page could quietly grow a horizontal scroll bar when a row of cards, a fixed width, a table's columns or a filter bar asks for more room than the window has, and nothing would catch it. Every screen's page should fit the smallest window's width and scroll downwards only. The one exception is By Type's strip of kind tiles, which is meant to scroll sideways.

Today the screen-fit tests cover each window staying inside the available area and every control staying inside the window. For sideways scrolling there is only the Quick Clean check: it measures how far that one review page scrolls horizontally and expects it to be zero or less. No other section's page is checked, so a screen could demand extra width at the minimum size and only scroll sideways without failing anything. That is the gap to close, and I also want the header comment to say this guarantee covers every screen's page, not just Quick Clean's.

I will add a test that uses `EveryScreenFixture`, resizes the window to its `minimumSize()`, and visits each section in `kAllSections` through `showLoaded`. On each section it gathers every visible `QScrollArea` under the window and reports any whose horizontal scroll bar maximum is above zero, with the page's object name and the overshoot in pixels. Looking at scroll areas in general, rather than naming each page, also covers nested areas and pages added later. The strip named `names::kindTileStrip` is skipped because it scrolls sideways on purpose. `isVisibleTo(&window)` keeps pages from hidden sections out of the results.

Layouts settle asynchronously, so before asserting I wait until both `fitFaults` and the sideways list are empty. The assertion then prints every offender, and `SCOPED_TRACE` with the section's raw value tells me which screen failed. Because the test runs again at the 853×480 area, it pins the behaviour on both screen sizes. If a page fails, the fix belongs in that page's layout and not in this test. That probably means some screens need adjusting, which still needs a look.